The sampler's incoming event queue starts with room for only 16 events, so ordinary event lists from our host engine, which can hold up to 1024 at once, make the render thread allocate. The queue should start large enough for those lists. Hosts that send even longer lists must still have every event kept, none dropped.

SamplerEffect sets kInitialEventCapacity to 16, so any list longer than that makes the queue grow while audio is being rendered. Our own host engine sends lists of up to 1024 events, so even normal use hits that growth path. I am raising the initial capacity to 1024, with a comment saying why. After that, the render thread should only allocate for hosts that send more than that in one go. The code also suggests another route: treat the capacity as a hard cap and drop the overflow, which would avoid allocating at all. I am rejecting it because it silently loses events, and a dropped control change is a real bug.

Raising the capacity has a side effect on the tests. Lists that used to force growth, possibly including the one in EveryEventOfALongListAppliesAtItsFrame, may now fit without it, so the growth path could go untested. I am adding a test that sends 1500 controller messages at frame 0: the first 1499 set controller 7 to 1, and the last sets it to 109. After rendering 16 frames, parameter 0 must equal 109/127. That pins down that the queue grows and keeps the whole list, so the final event is still the one that applies.